The walk keys' heading is worked out twice: once for the keys wished this frame and once for the keys pressed for the last frame, in two copies of the same math. I want that math in one place, so the two cannot drift apart, with no change in behaviour.

Today `Hands::Walked` and `Hands::Committed` are near copies of each other. Both take `WalkYaw()` in degrees and build a flat forward vector f and a right vector r. Each adds up forward minus back and right minus left, and scales the result to unit length on the flat, or returns zero when the length is 0.001 or less. The only difference is the key set: `m_want` for `Walked` and `m_pressed` for `Committed`. Any tweak to the turning or the normalising has to be made twice, which invites a mismatch between what the feet do now and what the next frame predicts.

I'll add one private const helper, `KeysWay`, that takes a four-key bool array and does this math once. Both public getters become one-line inline calls to it in the header. `m_pressed` is probably a bool array of the same shape as `m_want`; I'll confirm that before passing it.

Both paths still read `WalkYaw()` at call time, so the turned and untouched yaw cases behave as before. Callers keep the same signatures, so nothing else needs to change. A test should check both getters over all sixteen key combinations:
- Opposite keys cancel to zero.
- A single key gives a unit vector along f or r.
- Diagonals come out at unit length.
- Results match the old values for both turned and unturned yaw.